The hinge-size field treats a negative entry as bad text: it is marked not applied, not saved, and it blocks the render. A hinge of zero or less should instead be accepted as meaning "no hinge line", so users can turn the hinge line off.

The test BadTextIsMarkedNotAppliedNotSavedAndBlocksTheRender loops over every field that has a range. For each one it tries "abc", the empty string, "-5", and one past range->Max. It skips "-5" only when range->Min is below zero. The hinge-size field probably has a minimum of zero or more, so "-5" is expected to be rejected. That no longer fits, because a hinge of zero or less is now taken as "no hinge line". The validation and save logic for flipkey::HingeSize probably need to change elsewhere so they accept values at or below zero.

I could lower that field's range->Min below zero so the existing skip covers it. But the range probably also bounds other things, such as clamping or spinner limits, so I would rather special-case the key in the test. I compare std::string(field.Key) to flipkey::HingeSize because Key may be a plain C string. I also add a short comment saying why. "abc", the empty string and the too-big value must still be rejected for the hinge field. A separate check that a negative hinge is applied, saved and draws no hinge line would be worth adding.